When `trep join` writes to standard output and the reader closes the pipe early (head -c, or a pager that quits), trep treats it as an output failure. It should instead end quietly the way cat does, with no error message and the SIGPIPE exit.

Today StandardOutput's write loop treats any non-positive result alike. It records how much was put, adds that to the CRC and returns failure with errno, or EIO if nothing came back. An EPIPE from a reader that went away on purpose is indistinguishable from a real write error. The job then ends as a failed output stream, and the subcommand has no way to tell the two cases apart. I want the file to remember the one case that matters: the write returned below zero with errno EPIPE. It keeps returning the failure as before, so the engine still stops and cleans up, and it also exposes that fact through a query.

The flag is set on the job's thread inside write and read on the answerer's thread when it decides whether to report the stream failure, so it has to be a std::atomic<bool>, not a plain bool. Checking errno directly in the answerer would not work, because errno is per-thread and is probably overwritten by then. A short write or a zero return must not set the flag. A test should pipe a join into head -c and check that nothing is printed to stderr and that the process dies by SIGPIPE.